When the robustness tests run against a ThreadSanitizer build, the test for a grid larger than its file fails. The program reserves 8 GB grids without touching them, but the sanitizer's shadow memory for those grids fills the machine. The test should be skipped under ThreadSanitizer and still run on ordinary and other sanitized builds.

The test GridLargerThanTheFileEndsWithoutExhaustingMemory expects the 64-bit program to obtain 8 GB grids and then stop at the end of the file. It can only pass because untouched pages never become resident. ThreadSanitizer keeps shadow memory for every byte the program allocates, whether touched or not, so under a ThreadSanitizer build the same run fills memory. The file already has a kSanitized flag, but it is probably meant for other sanitizers. Keying the skip on it would drop this check for every sanitized build, not only the one that actually breaks.

I am adding a separate kThreadSanitized constant. It checks GCC's __SANITIZE_THREAD__ first. Then it uses __has_feature(thread_sanitizer) where __has_feature exists, and it is false otherwise. The test calls GTEST_SKIP with a message that names the shadow memory as the reason, so a skipped run is explained. The threaded-output test added elsewhere is probably what brings ThreadSanitizer runs into the suite. Nothing else here needs changing.